Several source files, including a mesh-loading test file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated churn in the working copy and muddies real reviews. The sources should be brought into the exact shape the formatter emits, so that formatting the whole tree is a no-op. Behaviour must not change. The test expectations, the stat calls and the folder-switching helper should all work exactly as they do today.

In this test file, two spots differ from the formatter's output. In MeshHeaderCheck.ValidFilesOfEveryCheckedFormatStillLoad, the Expected table of file names and triangle counts is wrapped by hand across three aligned lines. In ChildTimeLimit, the lambda passed to the import call closes with its brace alone on a line after `return false;`. The formatter, with its current settings, wants the initializer on one line and the closing brace right after `return false;`. So I reshape both to match. The entries stay the same 13 pairs in the same order, and the lambda body is untouched.

I could fence these regions off from the formatter, or tune its configuration until it accepts the hand layout. Both would leave exceptions that someone has to remember, so I take the formatter's output as it is. The long line hurts readability a little, but the goal is a tree the tool leaves alone.

The same pass touches other files. `struct stat Status{}` becomes `struct stat Status = {}` in two places. That is still value-initialization, so the fields stay zeroed before `stat` or `fstat` fill them, and the brace form probably just formats badly after an elaborated type specifier. The FInFolder constructor's initializer list also moves onto its own line. No test needs to change. The existing mesh-loading and time-limit tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.